Every screen repeats the same scaffolding. Each one builds its own layout with an app bar or an empty spacer bar, wires its own error banner to a store's error signal, reaches into the navigation service by hand to push or reset routes, and hardcodes colours and padding in inline style sheets. The auth screen does all of this. It should use a shared screen base like the other screens: hide the bar, put its card in the common body, report errors and navigate through the shared path, and style its text button through the theme instead of a fixed blue.

Right now AuthScreen derives straight from QWidget. It builds a QVBoxLayout with zero margins and zero spacing, adds an EmptyAppBar, and then adds the CenteredCard with stretch 1. It connects ErrorStore::errorMessageChanged to showError(shouldTranslateValue(message)) itself. addButtons makes the text button flat and gives it an inline style sheet in AppColors::blue with 8px padding. enterStoreList defers a lambda that looks up NavigationService::navigator() and calls pushAndRemoveUntil(Routes::storeList). HomeScreen, ChooseLanguageScreen and LoginScreen all carry their own copies of the same boilerplate.

I'm moving these screens onto a common Screen base. It supplies an app bar, a body layout, error watching and navigation helpers. For AuthScreen that means calling appBar()->hide() in place of the empty bar, adding m_body to body() with stretch 1, and replacing the hand-written error connection with watchErrors(m_userStore.errorStore()). The deferred navigation becomes startOver(Routes::storeList). I'm assuming that helper does the same null-checked push-and-remove-until, but I still need to confirm that in the base. The m_leaving guard and the zero-delay singleShot stay as they are, so a second call before the timer fires still does nothing. The text button gets a "variant" property of "link", and the theme style sheet has to give that variant a matching look. Otherwise the register or back link loses its blue colour and padding. Once this is done, the includes for app_colors, common_widget, navigator, navigation_service and QPointer are no longer needed here.

I could have kept the per-screen wiring and only extracted helper functions. But the layout, the bar and the error banner are the same on every screen, so a base class is what removes the duplication. LoginScreen depends on this change: it stops creating its own back QToolButton and relies on the app bar, shown only when the screen sits over the language chooser. So hiding the bar in the AuthScreen constructor has to leave LoginScreen free to show it again. The locale retranslate connection is also dropped from LoginScreen and ChooseLanguageScreen, so the base probably handles it now, which is another thing to verify.

Tests should check four things. An error message in the user store's ErrorStore still appears as a translated banner. A successful sign-in lands on the store list with the stack cleared, exactly once even if enterStoreList is called twice. The app bar is hidden by default. The link button carries the "link" variant.